The random statement generator for the catenation fuzz test never produces the surface forms the optimizer's pattern matching might trip on. These include a labelled statement, a trailing comment, a system variable or parenthesised value on the right, and two statements on one line. The fuzzer should produce these forms too, so that any mis-recognition of an in-place catenation onto R shows up.

Right now `statement` picks one of 17 outcomes with `gen() % 17`. These are explicit cases 0 through 14, and anything else falls to the default `R←R,X`. All of them are bare, single statements where X comes from `kValues`. Code that spots `R←R,X` or `R←R⍪X` and rewrites it as an append probably parses that text. A statement with a label `A:` in front of R, a `⍝` comment after X, X being `⎕IO`/`⎕CT`/`⎕PP`, X in parentheses, or `S←S ⋄` in front of it could be matched wrongly or missed, and none of that gets exercised now.

I'll raise the modulus to 18 and put one new case 15 after case 14. Case 15 picks among five variants with its own `gen() % 5`. That keeps the new forms, taken together, about as likely as any single existing case, and each existing case only drops from 1/17 to 1/18. The default case still gets whatever is left over. The label variant assumes the harness runs these lines inside a function where `A:` is a valid label, and that probably needs a check. The diamond variant also reads S, so S must already be defined when that line runs, or else a VALUE ERROR has to count as an allowed failure. The test should then show that optimized and plain runs give the same R for every one of these forms.